A replay recorded in "Leicht" or "Normal" right after a level of "Schwer" cannot be loaded. It is refused because its chickens supposedly fly at a pace the game never gives them. At the moment the replay starts, the level has not set its own pace yet, so the "Schwer" pace is still there. Such replays should load. Paces the game truly never gives should still be refused, for example the "Leicht" pace in "Schwer".

Right now ReadStart accepts the recorded speed only if it is kNormalSpeed, or if the difficulty is 3 and the speed is kSchwerSpeed. Any other combination throws "the replay's chickens fly at a pace the game never gives them". That check assumes the pace always matches the difficulty, but the easier levels only set the normal pace as they start. The start record is taken before that happens, so after a "Schwer" level it still carries kSchwerSpeed. I am loosening the rule rather than changing what the start records, because that rule is what refuses these real recordings. Difficulty 3 must have kSchwerSpeed. Every other difficulty may have either kNormalSpeed or kSchwerSpeed. This also makes the check stricter in one case: "Schwer" at the normal pace is now refused, where before it passed.

The tests need to follow. The replay-recording fixture should now leave speedDivisor at kSchwerSpeed, next to the plane and extra run it already leaves under way, so every recorded replay covers the leftover pace. The strict-reading test can no longer treat kSchwerSpeed in "Leicht" as bad. Instead it should check two cases: 10.0 in difficulty 1, and kNormalSpeed in difficulty 3. Both should give the same error message. After the loop it must set Form1->difficulty back to 1 and speedDivisor back to kNormalSpeed, so the later checks in that test are not affected.